The edge test for request bodies sets the uploads' memory exactly as large as the largest body that is supposed to take no room. That body would fit even if it were counted, so the test cannot show that it really goes uncounted. The test should catch that case.

Right now `edges` sets `o.uploadMemory` to `UnmeteredBodyBytes`. That is the size of the largest body that should not draw on upload memory. If the server wrongly charged that body against memory, it would still fit, and the row would pass anyway. So the row only checks that a body of that size is accepted. It does not check that it is left unmetered. The comment above `edges_data` says the same thing, "only as large as that body". I'll make the memory one byte too small for that body, `UnmeteredBodyBytes - 1`. Then accepting it proves it took no room. I'll also reword the comment to match.

The neighbouring row, the first body that needs some memory, is larger than the old limit. It is probably still larger than the new one, so it should still be refused. I still need to check that its expected `answer` and the head-size rows in `edges_data` don't depend on the exact memory value. I'd rather tighten this test than add a separate one, because this row already sits right on the boundary.